When someone joins a board, the server sends the newcomer its slot number and then, in a separate send, every slot's pen settings. Splitting one reply into two small writes adds needless round-trip overhead and lets the client see a partial reply. The newcomer should get its slot and all pen attributes in a single message, with the bytes unchanged.

Right now joinBoard calls sendByte(newcomer, session.slotId) before it checks for NO_SLOT. On success it then builds a separate attributes array of ATTRIBUTE_BYTES and sends it with Lorvix::tcpSend. That means two tiny TCP writes back to back. With Nagle and delayed ACK this probably stalls the second write, and a reader can see the slot byte arrive on its own. I'll build one buffer of 1 + ATTRIBUTE_BYTES, put the slot id first, then each slot's penWidth, foreColor and backColor at offsets 1 + 3*slot onward, and send it with one tcpSend. I'm not adding TCP_NODELAY here because it would change socket behaviour for all traffic, while merging the buffer keeps the fix to this one reply.

The no-slot path still has to send just the NO_SLOT byte, so that send moves inside the branch, ahead of the JOIN_END broadcast and unlock. The byte order on the wire is the same as before, so the client parser should need no change, but I'll check it. A test should pin down two cases. A successful join returns the slot byte followed by three attribute bytes per slot, in slot order. A full board returns exactly one NO_SLOT byte.